The metrics collector has three separate problems. A forked child process inherits the "running" state of the logging thread but not the thread itself. It therefore reports that a thread is running when none exists, and it never starts its own, so its metrics are never dumped periodically. With a 1 ms logging frequency, the logging thread never really waits and spins the CPU. Counter updates, the hot path, also pay for a load they do not need. The child should log on its own, every period should actually wait, and counter updates should stay cheap.

`IsLoggingThreadRunning` reports only the `run` flag, and `Initialize` returns early whenever `run` is set. After fork the child keeps `run` as true while it holds no thread, so it never starts one and always claims one is running. `CollectorState` already records `threadProcess`, the process that started the thread, so I can treat the thread as running only when `run` is set and `threadProcess` equals `kyos::processId()`. That applies in both places. `threadProcess` is read without a lock from `IsLoggingThreadRunning`, so it becomes a `std::atomic<long>`. The existing `threadInProgress` branch in `Initialize` already covers a thread left over from the parent of a fork, so the child can go on to start its own thread.

In `loggingThread` the remaining wait is computed with `duration_cast` to milliseconds, which truncates. Any fraction of a millisecond left becomes 0, `left <= 0` ends the wait, and with a 1 ms period that happens almost at once. The thread then dumps in a tight loop. Using `std::chrono::ceil` rounds the remainder up, so each period waits at least its full millisecond.

In `KyStat::Update`, every call loads `m_value` before the switch, even for counters that only need `fetch_add`. I plan to move the counter case ahead of the load so a counter does one atomic add and returns. The other stat types keep their load-then-switch logic. The logging-thread test should assert that the number of dump lines stays within the elapsed milliseconds plus a small slack, which catches spinning. It should also wait until the counter's dumped sum reaches 3, not just until something is dumped, so a partial dump does not end the wait early. A fork test for the child's own thread would be worth adding if the harness can fork.